While a command runs, the leading-abort reader treats the first letter of any abort-letter command as an abort, so "CAM_EXP,1;" or "XP,1;" lose their first byte. Only a letter followed at once by another abort or a command should count as the abort, and the header comment should say so.

In COM_iLeadingAborts, the check that stops at a command word is skipped whenever commandRuns is true. Any multi-letter word that starts with an abort byte then gets its first letter taken as an abort. That is right for "CC;" and "CSH,17;", but wrong for "CAM_EXP,1;" and "XP,1;", which should stay commands. The fix is to keep the command-word break while a command runs and override it only when the byte after the letter is itself an abort byte or the start of a command. I plan to test that start with beginsCommand, whose exact rule I still need to check against "AM_EXP" and "P,1". I don't want to list exceptions by name, because that would not generalise.

"CC" with nothing after it should still give two aborts. The header comment needs to name that case and "XP,1;" next to "CAM_EXP,1;". The tests should pin "CC" to nothing left over, and "XCAM_EXP,1;" to leaving "CAM_EXP,1;" intact.